"Azzeramenti" (the year-end stock reset) has two problems. First, it can be run before the working year has ended. It then writes next year's opening document from a closing stock that is not final yet. Second, the opening causal it creates updates the last purchase cost, as if restating the stock were a purchase. The reset should be refused until the year's last day, and the refusal should say when and with which working year it can be run. The confirmation question should say which year it closes and where the stock goes. An opening should keep each article's cost as it was.

Right now `YearEndResetRefusal` takes only the database and the working year. It refuses in two cases: when the next year already has an opening document, and when the closing causal is unfit to open a year. Nothing checks the date, so someone can run "Azzeramenti" in mid-December with working year 2024. That writes the 2025 SF from a stock that later 2024 documents will still change. The causal '02' that `ensureClosingCausal` creates has ES, GI, VG and UCA all set to 1. UCA 1 means every SF line rewrites the article's COSTO with the line price. That price is just the cost the article already had, so the write is at best a no-op. For an article no purchase ever costed, it still counts as a purchase-cost event, which the data rules are probably going to flag.

I'll pass today's date into `YearEndResetRefusal` rather than read a clock inside it. That keeps the function static and lets tests choose the day. If the day is before 31/12 of the working year, the reset is refused with a message. The message names the year, the year the stock is carried into, and the first day the reset is allowed, and it says the working year must be that same year. This check goes before the existing-opening check, so the earlier reason wins. If either the date or the year does not parse, the guard is skipped and the old behaviour is kept. On 31/12 itself the reset is allowed, since the comparison is strictly "before". I'll also add `YearEndResetQuestion`, so the confirmation says "Chiude l'anno X" and names the SF dated 01/01 of the next year instead of the bare "azzerare?".

For the causal, UCA becomes 0. I am not making the closing document skip cost writes on its own, because the causal flag is already what decides this, and documents typed by hand with that causal should behave the same way. Causals created by earlier resets keep UCA 1. That probably deserves a look separately, but the tests start from fresh data.

In this test file, the expectation for the created causal changes to "1110". The calls to `YearEndResetRefusal` need dates. The existing-opening refusal is checked on 5 January 2024, and the 2024 reset is allowed on 31/12/2024. A new assertion covers 30/12/2024 and fixes the exact wording of the not-finished message. `scramble` currently sets every COSTO to 7. It has to leave article N1's cost alone: no purchase sets that cost, so a recalculation cannot restore it, and a scrambled value would make the rebuild look wrong.

The UI tests elsewhere need the clock set to 31/12/2024 before they trigger the reset, and they must expect the new question text. The data-rule checks should catch an opening that rewrote a cost or was filed in the wrong year.